In the fuzz entry point, the loop over test pixel sizes names its variable `size`, which hides the function's `size` parameter (the input length). This confuses readers and likely trips shadowing warnings when building the fuzzer. The loop variable needs a clear, non-conflicting name.

LLVMFuzzerTestOneInput takes `data` and `size`, where `size` is the length of the fuzz input. Inside, a range-for over { 9.0, 34.0, 160.0 } declares `const double size`. That shadows the parameter for the whole loop body. It also reads as if the byte count were being compared to 34.0. The behaviour is correct today, because the body never needs the input length. Still, the shadow is a trap for anyone who later adds code there that does need it, and it probably triggers -Wshadow in fuzz builds.

The fix is a rename of the loop variable, not of the parameter. The parameter name follows the usual libFuzzer entry-point convention, and the loop value is really a pixel size. So I'll call it `pixelSize`, to match `request.pixelSize`. I need to update its three uses: the declaration, the assignment to `request.pixelSize`, and the `== 34.0` check that gates `renderer.outline`. Behaviour stays identical, so no new test is needed. The fuzzer just has to build and run the same way.